The X axis dialog reports a change whenever it is accepted with OK or Enter, even when the user has typed exactly what the screen already shows. The screen's range may also be rewritten in that case, including a recomputed increment. A no-op edit should leave the screen's range, increment and divisions as they were, and the dialog should say nothing changed. That way callers that react to a change, such as saved states or redraws, are not triggered by an edit that changes nothing.

Today the dialog test expects Changed() to be true after every accepted entry. The existing cases all alter something: a reversed range that gets swapped, 35 divisions that are stored as 20 with a 0.45 increment, and a log range from 0 that becomes 1 to 10. No case types in the values already on screen. So the dialog probably marks itself changed and stores a freshly computed AxisRange on accept, whether or not the input differs from what the screen holds.

I want the dialog to compare what the user typed against the screen's current state before writing anything. If from, to, divisions and the linear/log choice all match, it should store nothing and leave Changed() false. Comparing the recomputed range afterwards is the wrong test. The increment the dialog would derive need not equal the one the screen already has, so a no-op entry would still look like a change and overwrite the increment. The normalising cases must still count as changes even though their stored results look tidy. These are swapping a reversed range, clamping divisions, and raising a log "from" of 0 to 1. Deciding on the raw input keeps them right.

In the test I add an expected changed flag to each case and an "as shown" case: linear, 1 to 10, 5 divisions. Those are probably the values the Screen() fixture starts with. That case expects Changed() false, the range 1 to 10 and 5 stored divisions. It also expects the increment to be whatever the screen had before opening the dialog, so I capture XRange() up front. A negative increment in the case table marks "keep the prior increment". The edit fields should still read 1 and 10 afterwards. Callers that act on Changed() probably need a look, to be sure they skip work when it is false.